A level's file name containing a plus sign, semicolon, double quote, whitespace or control character can be split by the game into several arguments or commands, so launching such a level may run something other than intended. Both launch parameter texts, the normal game one and the eraser-bot one, should refuse such a name in the same way, with a clear error, instead of passing it through. The fuzz target should check that they do.

The fuzz target currently splits its input into a level name, a mode and extra text, builds gameParameters from them, and splits the result back with splitCommandLine. It then checks that a plain-word level stays one argument. A name that the game would break apart is never checked for refusal, so nothing pins down what happens when the level contains '+', ';', '"', whitespace or control characters. My plan is a single requireLevelName check in the launch code that throws TolvexError. Both gameParameters and eraserBotParameters will call it, so the two texts cannot disagree about which names are acceptable. Having each builder keep its own rule would let them drift apart.

The fuzz target will wrap each call in a small lambda that reports whether TolvexError was thrown. It then asserts three things: both builders refuse exactly when requireLevelName refuses, and every refused name actually contains one of the listed characters, where whitespace is tested with QChar::isSpace and control characters with QChar::Other_Control. The last check keeps the rule from refusing ordinary names. When a name is refused, the target returns early, because the later round-trip checks only make sense for accepted names. I still need to check that existing callers of these builders handle the new exception.